Constants in the tray icon code, such as the tray-host polling interval `HostWatchMs`, start with a capital letter. That breaks the project's naming convention, which other sources are also being brought in line with. The names should follow the convention, and behaviour should not change at all.

Today this file defines `HostWatchMs = 2000` in an anonymous namespace. `watchForTrayHost` uses it to set the interval of `m_hostWatch`, the timer that keeps checking for a tray host that was missing or went away. The only problem is the name. It reads like a type, and it doesn't match the lower camel case I'm moving file-local and class constants to elsewhere, for example in the recent-log dialog and the notification popup.

I'm doing a plain rename, not adding a prefix or switching to all caps, because I want these constants to look like the other lower-camel names in the code. The constant sits in an anonymous namespace, so no other translation unit can refer to it. The definition and the single `setInterval` call are the only places to touch, and the value stays 2000 ms.

The class constant `frmRecentLog::RefreshMs` is public, so its callers need checking. Nothing needs a new test here: a clean build, and probably a naming lint if the project has one, are enough to confirm the rename.